Feeding meshes into the enclosing-mesh classifier takes three separate calls today. Each mesh is added one at a time, a mesh whose corners cannot be worked out goes through a call of its own, and then the setup has to be closed off. Skipping or misordering that last call leaves the object half built, and every mesh's corners are copied into it only to be thrown away again. I want setup to be a single step that takes every mesh at once, in scene order. That step should still handle meshes with unknown corners and meshes that are not triangles. The scene code and the tests both need updating to use it.

Right now EnclosingMeshes builds up state in stages. addMesh copies each mesh's corners and its triangles flag into a Mesh. addUnknownMesh pushes an empty Mesh and sets _unknown. finish computes the extent, tolerance and extremes, classifies the triangle meshes if nothing was unknown, and then swaps every stored corner vector away. So the corners are copied only to be freed again, and the object is in a broken in-between state until finish runs. The caller, TestGeometry::collectMeshes, already keeps its own corners per mesh for building chunks, so the stored copy is redundant.

My plan is a single build call that takes a vector of small per-mesh records: the corners, whether they are triangles, and whether they are known. The stored Mesh then holds only the planes and the caster ranges. inFrontOfAll and classify read the caller's records instead of member copies. That removes _unknown and the discard step at the end. Another option would be to keep addMesh and just drop finish, classifying lazily on the first part() call. But that would allocate during a frame, and the contract says nothing is allocated per frame. build also resets _meshes with assign, so calling it again starts fresh. meshCount goes away, and I still need to check whether anything besides these callers uses it.

The edge cases stay as before. If any mesh is not known, build returns before classifying, so every mesh keeps empty planes and draws whole. That matches the old _unknown behaviour, and I have to make sure _meshes is already sized before that early return. An unknown mesh arrives with its corners cleared, so its partial data does not affect the extent or the extremes. collectMeshes now fills the triangles flag itself and checks corners[i].triangles instead of the geometry's mode. It must still clear the corners of an unknown mesh, because they also feed the chunk building. The header comment describing the contract needs to be reworded too.

The tests switch to build with brace-initialised records. They should keep pinning down the same results: the room mesh is Nothing from inside, the kerb-and-wall case yields caster ranges starting at 6 with a count of 6, and a mesh with unknown corners (an empty record with known false) forces Part::Whole for the walls.